Several fuzz targets and a test each carry their own copy of the same small helpers. Each has a helper that builds the default English message table, and two targets also have one that empties a named scratch folder and one that reads a file's bytes. Keeping these copies in step is error-prone. The harnesses should share one definition of each so they behave identically.

Today two of the fuzz targets, the CSV round trip and the workbook round trip, each define a Folder helper in an anonymous namespace. It removes and recreates a directory under Scratch_Dir(). Next to it sits a Bytes_Of helper that returns Read_Whole_File(file) or "(none)". Those two targets, plus the DALI2 access fuzzer and the workbook import test, also build a static MessageTable through Build_Default_Messages. The language-file fuzzer does the same under a helper named Defaults. I'll move the folder and bytes helpers into this shared fuzz header as inline functions. I'll name the folder one Empty_Folder, because "Folder" says nothing about the wipe. The header now needs common/AtomicFile.h, probably for Read_Whole_File.

The message-table copies become calls to English_Messages(). That function has to exist somewhere shared, and I still need to check that it hands back the same default table. Behaviour should not change: ignoring remove_all errors, the "(none)" fallback, and create_directories throwing on failure all stay as they are. The existing fuzz checks comparing project files after a failed import or a re-import remain the real test, so they should keep passing unchanged.